Every command module names its command table `kCommands`, and the spot-and-chat module does too. Each copy is private to its source file. The identical name is probably a problem when source files are combined into one translation unit, and it makes searching and debugging ambiguous. Each module should have a distinct table name, with commands unchanged.

Right now this file builds a `constexpr std::array` called `kCommands` inside an anonymous namespace. It holds the `CommandEntry` pairs for spots and chat (`spots_list`, `chat_get`, `chat_truncate` and the rest). `spot_and_chat_commands()` returns a `std::span` over it. The assistant, guide, AIS, update, maker, link and account modules each define the same name the same way. Internal linkage keeps them apart in an ordinary build. If sources are merged into one unit, as in a unity build, the anonymous namespaces probably merge too and the names clash. Even without that, a search for `kCommands` hits every module.

I could nest each table in its own namespace or make it a function-local static. A rename is the smallest fix and keeps the span over a constexpr array. In this file the table becomes `kSpotAndChatCommands`, and the accessor returns it. I rename the table in each of the other modules the same way, then check for anything else still using the old name. A check should confirm that every accessor returns the same entries in the same order.